The least-squares fit routines in the analysis code still take the operator and show message boxes themselves. An index or degree error even shows a message and ends the whole program from inside PolynomialFit. GetSlopeAndInter reports matrix failures the same way and gives back only a bool. Analysis code should not talk to the operator or stop the program. It should return its failures, marked as warnings or fatal and carrying the same texts as today, so the caller decides how to present them or whether to end.

Today PolynomialFit returns the matrix routines' error text as a string, with "" meaning success. When an index is out of range or the degree is negative, the exception is caught, "Error in PolynomialFit: ..." is shown as a critical message, and EndProgram is called. GetSlopeAndInter shows "Mattrix in PolynominalFit from GetSlopeAndInter: \n" plus the text as an exclamation and returns false. Its callers, such as LiveAnalysis::ProjectIndicator, build their own "Mattrix in PolynominalFit: \n" message. All of this is why the header pulls in platform/Operator.h.

I am switching both functions to Analysed<void> from analysis/AnalysisError.h. A GetMatrixInverse or GetMatrixProduct failure becomes a Warning that carries their text unchanged. The caught exception becomes a Fatal error through FailedIn, and I keep "the least-squares fit failed" as its detail. Two callers add a heading to the matrix text, so a small FitFailure helper adds the heading to warnings and passes fatal failures through untouched. That way the "Error in PolynomialFit" text is never wrapped in a misleading "Mattrix" heading. I prefer this to a string return plus a separate fatal flag, because the other analysis functions (CtePlotString, the LiveAnalysis slopes) are moving to the same Analysed shape.

On the edge cases: after a failure, fit must stay all zero, and slope and intercept must keep their old values. The call sites in LiveAnalysis need updating to pass the error upward. The place that used to end the program now has to honour the Fatal weight; that still needs a look. Tests should cover four things. A singular matrix gives a Warning whose text is the heading followed by the matrix text. An index out of bounds gives a Fatal error, left unwrapped. A negative degree gives the same Fatal error. A good fit fills in the coefficients.